Opening a workbook can become very slow when a sheet has one long run of columns or rows sharing a non-default width or height, with hidden lines scattered inside it. When the sizes are read, each visible stretch between hidden lines stores the size again for every line up to the end of the whole size run. The work then grows with the square of the run's length, which matters most for rows, where runs can be very long. The widths, heights and hidden lines read should stay exactly as they are today, but each line should be stored only once.

In ReadLineSizes, each step of the column loop asks the sheet for the width at `col` and the end of that width's run, and clips the end to `lastCol` as `runEnd`. If the width is non-default and non-zero, it writes ColWidths for every column from `col` to `runEnd`. It then asks whether `col` is hidden and where that hidden run ends, clips that to `runEnd` as `hiddenEnd`, and moves `col` to `hiddenEnd + 1`. The row loop does the same with RowHeights, `height / 20.0` and `lastRow`. So when the hidden state changes inside a size run, the next step starts partway through the run and writes the same sizes again, all the way to `runEnd`. The values come out the same, but alternating hidden rows under one height run cost roughly n²/2 map writes. With `lastRow` reaching up to `kMaxRows`, that probably explains the slow opens.

The fix is to take one step end: the nearer of the two run ends, with `runEnd` already holding the limit. Both the size write and the hidden insertion then stop there, and the loop moves on from there. Each line is visited once per step, and steps never overlap. I could instead split this into two passes, one over size runs and one over hidden runs. But the loop already queries both at the same line, so bounding one shared step by both runs is the smaller change. It also keeps the `std::max` with `col`/`row`, which guards a reported end before the start. One subtlety: `end` is overwritten by the hidden query, so `runEnd` has to be computed before that call, and it already is. The step end should come after both calls. I will add a comment saying that the step stops where both runs still go on.

A test should build a sheet with one long custom height run and hidden rows scattered inside it, plus the same for columns. It should check that every line in the run keeps its height or width, that exactly the hidden lines are in HiddenRows or HiddenCols, and that lines past the run are untouched. It should also open a near-maximum row run with alternating hidden rows quickly enough not to time out.